Autosaving the newest run depends on a hand-kept switch over run kinds. It repeats what the technique catalogue already says about each technique, so every new or changed technique means editing this switch as well. The EIS and amperometry autosave writers are also near copies of each other. The autosave for a finished run should follow from the catalogue so the two cannot drift apart. Each run kind must still produce the same files as today, including LIA versus potentiometry and switch mode writing both parts, and an unknown kind must still write nothing.

Today `autosave_last_run` clears the tree selection and then switches on an int `kind` against the `run_kinds` constants. EIS, CV, DPV and amperometry each call their own writer. The potentio case calls `autosave_potentio` with a flag taken from whether the newest potentio record has `is_potentiometry == 1`. Switch mode calls the amperometry writer and then `autosave_potentio(true)`. Any other kind does nothing. The technique catalogue already carries an autosave kind per row, so this switch restates it. That is the drift I want to remove. It is also why this file still includes `store/run_kinds.h`.

My plan is to give each catalogue row the writer it should call. `autosave_last_run` then walks `technique_catalogue()` and calls the writer of the first row whose `autosave_kind` equals `kind`, then returns. If no row matches, the loop simply ends, which keeps the old default of writing nothing. The selection-clearing at the top stays as it is.

The two branches that did more than call one writer need named functions, so that a row can point at them. The potentio branch becomes a function that reads the newest record's `is_potentiometry` and passes the flag on. Switch mode becomes a function that writes amperometry and then potentiometry with `true`. The catalogue will include the autosave header, so both functions need declaring there.

The awkward edge is that LIA and potentiometry share one autosave kind. With first-match dispatch only one row's writer ever runs for that kind. In catalogue order that is LIA's row, which comes before potentiometry's. So that writer must not assume LIA: it has to decide from the newest record, exactly as the old switch did. I'll put a comment at the loop saying this, because reordering the catalogue or giving the two rows different writers would otherwise change behaviour without anyone noticing. Switch mode's row shares amperometry's run class, but its autosave kind is its own, so it reaches its own writer.

I'm also replacing the duplicated EIS and amperometry bodies with one template over the record type. It reads the list through `records_of<Record>()`, the prefix through `record_technique<Record>`, and passes `display_name(r)` as the item text. I'm not stretching it over the other writers, because they really differ. CV writes several recent scans capped by `cv_scan_count` and the recording count. DPV's file bytes take no item text. Potentio carries the LIA flag. Forcing those into one shape would hide real differences. The template stays in an anonymous namespace, and `autosave_eis` and `autosave_ampero` keep their names as one-line wrappers, since other code probably calls them. The empty-list early return is kept. Alongside this, `autosave_prefix` and every call in this file move from `run_technique` to `technique_id`, following the rename in the catalogue.

A test should check, for every kind value, that the same writer runs as before and the same prefixes come out. A potential run whose newest record is potentiometry must get the potentiometry prefix, and one whose newest record is LIA must get the LIA prefix. Switch mode must produce both an amperometry and a potentiometry copy. An unmatched kind and empty lists must write nothing. It is also worth checking that no two rows sharing an autosave kind expect different writers, since only the first would ever run.